Arabic users see the new messages in English. They explain what happened to a post whose server answer was lost: it may already be out, it did not go out, or it arrived after all. They also explain a change also made on another device. Arabic should get these messages in its own language, in the same wording and tone as the other locales.

The Arabic list in StringLists maps English source strings to their translations. It ends with the week-navigation entries, "Previous week" and "Next week". It has nothing for the lost-answer messages or for the message about the same item changing on another device. A lookup for those keys probably falls back to the English text, so Arabic users get an English sentence about exactly the situation where they most need to understand what happened. The Hebrew, Swedish, Turkish, Danish, Norwegian and Spanish lists get the same six keys, so Arabic should match them.

Each new entry has to use the English key byte for byte, long sentences and punctuation included, or the lookup will miss. I append them after "Next week", as the other locales do. The conflict message keeps the %@ placeholder unchanged. "Zephyl" stays in Latin script inside the right-to-left text. The text must say plainly that resending will not publish twice and that the change made here was the one kept. A test should check that every key in the English set has an Arabic entry. It should also check that each translation has the same format placeholders as its key.